Recordings that are cut off, whether by a crash, by a failed write or when a part that has already started is abandoned, can end in a half-written fragment. Players then choke on the tail or reject the file. A clip that the feeds' thread had already switched to is deleted outright, so footage is lost. What we want is that every surviving recording ends at its last whole fragment and plays cleanly. A next part that already holds footage should be kept and finished properly, not deleted. Recordings left over from a crash should be repaired when the program next starts.

Today `endClip` takes the flow mutex, clears `flow_->writer` and `flow_->next`, and then, if `next_` exists, removes its file on the assumption that it never received data. The feeds' thread can switch over to the next part by itself, though. When that has happened, `flow_->writer` already equals `next_->writer`, and deleting that file throws away real footage. I need to record, while still holding the lock, whether `next_->writer` is the active writer. If it is, I call `finish()` on it and move it into `finishing_`, keyed by the raw `ClipWriter` pointer, the way finishing clips are probably handled elsewhere. If it is not, I remove the unused file as before. In either case `next_` gets reset afterwards.

The other problem is the tail of the file. `clipFailed` keeps whatever was written and only deletes files of size zero, but the comment claiming the file "plays" is only true up to the last complete fragment. Anything after that is a torn moof/mdat pair. I will add a helper, `mp4trim::TrimToWholeFragments`, that truncates a file back to its last whole fragment. It runs before the size check, so a file with no complete fragment can shrink to zero and then get removed. I guard the call with `QFileInfo::exists`, because the writer may never have created the file.

Files cut off by a crash never reach `clipFailed`. `makeMissingThumbnails` already walks the newest 50 catalogue entries and skips the current file and any entry that already has a thumbnail. An entry without a thumbnail is a good sign that the clip was not closed normally, so I trim it there just before queuing `thumbnail::MakeLater`, which means the thumbnail is made from the repaired file. To keep that loop readable I turn the condition into an early `continue`. Trimming a file that was closed properly should change nothing, so the helper has to be idempotent and must leave complete files untouched. It also should not throw on files it cannot parse.

Tests should check several things. A file with a torn final fragment is cut back to the end of the previous whole fragment. A complete file keeps the same bytes. A file with only an ftyp/moov header and no whole fragment ends up empty in `clipFailed`, and so gets removed. In `endClip`, a next part that has already begun survives and is finished, while a part that never began is deleted.